Layer subclasses written against the older handler names (ktTouchBegan, ktTouchesMoved, didAccelerate, registerWithTouchDispatcher, keyPressed, keyBackClicked and so on) no longer compile, because the base class has no such virtuals to override. Porting code should build unchanged. It should quietly do nothing rather than switch any listener on.

Today the Layer class only has the current handlers: onTouchBegan and its relatives, onAcceleration, and onKeyPressed/onKeyReleased. Older code that overrides the older names has nothing in the base to override, so the build breaks. I'll declare those names as virtuals on Layer with empty bodies. ktTouchBegan returns false, so a layer that hasn't overridden it wants nothing. I won't forward them to the current handlers or call them from the dispatcher. Wiring them in would mean deciding which name wins when both are overridden, and registerWithTouchDispatcher would have to start registering listeners. Calling any of them must leave isTouchEnabled, isKeyboardEnabled and isAccelerometerEnabled false. The multi-touch variants take a std::set of touches, so the header needs <set>. Older code also probably calls convertTouchToNodeSpace, which belongs on Node.

The test should create a layer and call every old handler, including the set-based ones with a single touch. It should check that ktTouchBegan returns false and that none of the three enabled flags turns on. It should also confirm that onTouchBegan still claims by default, so the current behaviour doesn't regress.